The private helper in CLogFile that fills the ring of log file names is named in lowerCamelCase, while the class's other methods, such as Init and GetModulePath, use PascalCase. This inconsistency makes the class harder to read and search. The helper should follow the same naming convention.

The helper addRingNames builds the list of log file names for Init. It chooses a folder based on whether the name starts with '/', and it handles count greater than one by looking for the last slash. Init calls it inside a try block and clears m_LogFileName if it throws. The only problem is the name. It is the lone lowerCamelCase method next to Init and GetModulePath. Renaming it is cleaner than adding an alias or a wrapper, which would leave two names for the same thing.

The rename has to land in three places at once. The first is the private declaration in the header, together with its comment about throwing when memory runs out. The second is the definition, and the third is the call in Init. The other callers still need a grep, but as a private method it can probably only be called from inside the class. Behavior does not change, so the useful check is that everything compiles and the existing log ring tests still pass.